In the Evolution window, the Population and Landscape tabs show the population only as pictures. Someone who cannot see the picture, or who wants exact figures, has no way to read each chromosome's objective value and genes. The Convergence tab already has a "Show as table" toggle, and these two tabs should have the same thing. The table should list one chromosome per row, from the lowest value upward, with its rank, its number, its value and each decoded gene. Both tabs should show the same rows. The landscape's table should only be offered when the run has exactly two genes.

Today the Convergence tab is the only chart with a table behind it. BShowTableClick swaps the chart for a QTableView driven by ConvergenceModel, inside a QStackedLayout. The Population tab paints a PopulationView, in which row r is the chromosome with the r-th lowest objective value, and the Landscape tab paints dots. Neither has any way to read the figures as text, so a screen-reader user gets nothing from them. I want to add a checkable "Show as &table" button and a table view to both tabs. The shared parts, creating the table and creating the button, go into helpers so the three tables behave alike: read-only, with Tab leaving the table rather than moving between cells.

For the data I add one PopulationModel over the PopulationSnapshot, and both views share it. The landscape's dots are the population's two genes, so a separate model would only duplicate the same rows. The ordering is the one the picture already uses. I give PopulationSnapshot a rank() that does a stable sort by fitness, so ties fall in chromosome order. The model keeps a pointer to the snapshot and takes in changes only at sync(). It resets when the row count or the gene count changes. Otherwise it emits dataChanged, so the view keeps its scroll position and selection from one generation to the next. Between syncs a new run may have shrunk the snapshot, so data() checks the chromosome and gene indices against the vectors before it reads them. There are 3 + genes columns.

The landscape exists only for two-gene runs. Its stack sits in a QStackedWidget that is hidden along with the map otherwise, and the landscape button has to be disabled then. Switching to three genes must also leave the landscape table invisible. The accessibility test file probably needs a look too, since the new buttons and tables add tab stops and need names.

The test runs two genes for five generations, opens the population table and checks the following: the picture is hidden, the row count equals the population size, there are 5 columns, and column 4 is headed "Gene 1". For every row it checks that the rank is row+1, that the value matches fitness formatted to 6 significant figures, that values never decrease, and that the gene cell matches values[2*chromosome+1]. On the Landscape tab, the enabled button must show a table whose model is that same model. It then reruns with three genes and checks that the landscape button is disabled and its table hidden, that the model grows to 6 columns with matching rows, and that unchecking brings the picture back.